The grid's in-place editor doesn't behave like a native one. Its text sits in the middle of the window instead of two pixels in from the cell's top-left, the way the grid draws cell text, so the editor's text shifts when it opens over a cell. The edit also draws its own one-pixel frame even where the editor wants no border. The grid only learns of edits through OnChange hooks rather than being told by the edit window itself. Clear (delete the selection) does nothing. The edit should support an editing rectangle, notify its parent of changes, and handle clear, as platform edits do.

Right now TEdit::PaintWindow fills the client area and then frames it with clBtnShadow. It centres the text vertically by taking the font height away from Height(). TextLeft works against the full Width(), with a fixed left inset of 2 and a right inset of 3. Change() only invalidates and fires OnChange, so a parent has no message-level way to hear about edits. DefaultHandler handles paste but treats WM_CLEAR, EM_SETRECTNP and EM_GETRECT as unknown. The in-place editor needs all of these. It wants its text at a fixed rectangle matching the cell, and the grid wants to react to EN_CHANGE through WM_COMMAND.

I'll keep an editing rectangle in the edit, FEditRect plus FEditRectSet, set via EM_SETRECTNP, and honour it only when the window has ES_MULTILINE. That is how platform edits behave, and it keeps ordinary single-line edits unchanged. HasEditRect() is the single test. With a rectangle, text starts at its top, its left is the alignment floor, right and centre alignment work inside it, and painting is clipped to it. EM_GETRECT returns the rectangle, or ClientRect() when there is none. I'm dropping the hand-drawn frame instead of making it conditional, because the frame is moving into the window itself: WS_EX_CLIENTEDGE, painted on WM_NCPAINT by TWinControl. An edit with no border then gets no frame at all.

Change() now sends WM_COMMAND to the parent, with EN_CHANGE in the high word of WParam and the edit's handle in LParam. It only does so when there is a parent and a handle. Multi-line platform edits stay silent when their text is set from outside. That matters here, because the grid pushes cell text into the editor through SetText, and a notification there would call UpdateText right back into the cell. SetText therefore raises FQuiet for multi-line edits only, and a scope-exit guard restores the previous value so that nested calls unwind correctly. Single-line edits keep notifying. OnChange still fires in every case.

WM_CLEAR replaces the selection with an empty string unless the edit is read-only. The in-place editor separately gates it on EditCanModify. There is an edge case in TextLeft: when the rectangle is narrow, right and centre alignment clamp to the rectangle's left, not to 2. The caret and mouse hit-testing probably rely on TextLeft, so they should follow the same left, but I still need to check that.

Tests should cover several points. A multi-line edit given a rectangle draws text starting at that rectangle's top-left and nothing outside it. A single-line edit ignores the rectangle. EM_GETRECT round-trips the value. Typing sends exactly one EN_CHANGE with the right handle. SetText on a multi-line edit sends none, while a single-line edit does send one. WM_CLEAR removes the selection only when the edit is writable.